Commands across the application build their "invalid args" error messages by hand, and each family repeats its own command-dispatch boilerplate. The resource argument helpers only accept a whole `shell::Invoke`. Because of that, the menu builder has to fake an empty `Invoke` just to read fields out of a nested item spec. I want resource-id and callback-id parsing to work on any JSON arguments object. Their errors should read the same way as every other command's errors, and families should share one command table from the shell layer.

Today `rid_arg` and `handler_arg` take a `shell::Invoke` and look the name up in `invoke.args`. When the lookup fails, each one builds its own `std::unexpected(nlohmann::json("invalid args `name`: ..."))`. The menu code reads nested item descriptions, which are plain JSON and not an invocation. To use these helpers there, it constructs a throwaway `shell::Invoke view` and copies the spec into `view.args`. That is awkward, and it shows the helpers depend on more than they need.

The shell layer is gaining a shared command table with `fail` and `invalid_args`. The core family header now just re-exports it: `Family` becomes `shell::CommandFamily`, and `CommandTable` and `fail` come along with it. So I'll change both helpers to take `const nlohmann::json& args` and report errors through `fail(invalid_args(name, ...))`. That keeps the text consistent with the other commands without each caller re-spelling the prefix. The checks stay as they are. A rid must be an integer of at least 1. A handler that is missing or null is `std::nullopt`, and otherwise it must be an integer of at least 0.

I also need to update the declarations in the resources header, point the `close` command at `invoke.args`, and switch its table to `CommandTable`. The menu family's `node_arg` must pass `invoke.args`, and its build path can drop the fake `view`. Its local `fail` goes away in favour of the shared one.

Tests should pin down the exact error text for a missing id, a zero id, a negative id and a non-integer id. They should show that a null handler yields no callback, and that nested menu items with bad `rid` or `handler` values are rejected with the same wording.